Tests and benchmarks each open the food database by hand. They set up a named QSQLITE connection, open it, load the search, close it and remove the connection. The code is repeated and breaks easily. Some of it also covers a path that is going away: reading a file that has no search index through its category tables. Callers should open the database the same way the application does. The test and benchmark fixtures should match how the shipped catalogue is really built.

The process test for search builds its expected meal lines from a FoodSearch loaded off elementi97.db. To load it, the test adds a QSqlDatabase named "pasto-search", opens it, calls search.load, closes it, and removes the connection after the scope ends. The same boilerplate sits in the FoodSearch tests and in the benchmark. I want one route through FoodDatabase::open(path, &error). It returns something that is empty on failure and that exposes connection(). I'll pass that connection to search.load, and the QSqlDatabase include can go.

I'll fold both failure cases into a single assertion: the database is null, or load fails. Either way the error string gets streamed, so the message stays useful. The FoodSearch test for a file without an index, and the main window test for choosing a food through its category and row, depend on the category-table fallback. I'm dropping those tests. The benchmark should build its synthetic database with the catalogue builder from CSV, cached per size, so the index matches what ships. After that, the test should still pin down that pasto's search output equals the model's matches for "pane", one line per food.